The homography solver is exposed in the marker module's public header as arSolveHomography, but it is only an internal helper for pattern extraction. It should stop being part of the public interface and become private to the source file that uses it. This keeps the header limited to what callers actually need. Pattern extraction should behave exactly as before.

Today arSolveHomography is declared in the header next to arPatternSampleCount, along with its documentation comment. That comment describes the mapping X = (h00 x + h01 y + h02) / D and says the function returns -1 without writing h when three points are collinear. In this source file the only caller of it is arExtractPattern, which calls it with PLANE_SQUARE and the four contour corners. I will move the function into the file's anonymous namespace, next to addSample, by moving the closing namespace brace below it. Because it no longer carries the public ar prefix, I will rename it solveHomography and move the doc comment from the header onto the definition so that it survives. Marking it static would also work. The anonymous namespace is already in use here, though, so that is the consistent choice.

The body, the return values and the singular-case behaviour stay the same. Before I drop the declaration, I still need to search the project for other users of arSolveHomography, probably in tests, since any of them would stop linking. If tests cover it directly, they should move to checking arExtractPattern results, including the -1 return for a degenerate corner set.